RPFile::readFile builds the same "larger than N bytes" failure message in two places, once before reading and once after. The message should be defined once, so the two checks cannot drift apart and the function stays readable. Behaviour must not change.

readFile stats the path and rejects it if it is a directory or not a regular file. It rejects it if st_size exceeds maxBytes. It then reads the file with fopen and an 8192-byte buffer and rejects again if out.size() exceeds maxBytes. The second check catches a file that grew between the stat and the read. Both rejections build "larger than " + std::to_string(maxBytes) + " bytes" inline, so the same text is spelled out twice. Other files in this set also pull long inline string expressions out into named locals.

I will build the message once as a const std::string after the regular-file check and pass it to failed() in both places. It could instead be built lazily in each branch, but one named value makes it obvious that both checks report the same thing. The cost is one small string built even when nothing fails, which is fine. Nothing else in the function changes. An existing or new test should still expect the exact text for a file over maxBytes.